When a user prints a report, there is no way to get a design sheet for the calculation. The print dialog should offer an option to add one after the report page, along with an optional clear space the user can give. The sheet should be dated with the day it is printed and use the user's decimal separator. The window tests need to keep working and need a fixed date, so that what the printed design sheets show can be checked against a known day.

Right now the test file's FakePrintDialog answers choose() with only an optional orientation, and WindowSession builds the application from the services, the fake dialog and a print service. The dialog's interface is changing. choose() will return a PrintChoice that holds the orientation, whether a design sheet is wanted, and an optional clear space. ReportPrinter will also take a std::function<QDate()> so the sheet has a print date. That means the fake dialog and the session both have to follow.

In the fake, I keep the nullopt path for a cancel exactly as it is, so the existing cancel tests still mean the same thing. When the user does print, I wrap the chosen orientation in a PrintChoice along with two new public fields, designSheet (false by default) and clearSpace (empty by default). With those defaults, every existing test still prints only the report page. A test that wants a sheet sets the two fields before pressing Print, the same way it already sets choice, pdfPath or printerName.

For the date, I pass a plain function, SessionDate, returning 2026-03-14, into the application constructor. Using the real clock would make any test that reads the date off a sheet depend on the day it runs. A free function needs no capture and converts cleanly to std::function. I probably have to thread that clock parameter through the application class down to ReportPrinter, and that still needs a look. The tests should check three things: a print with designSheet set puts a second page carrying the session date, one without it yields a single page, and a cancel still prints nothing.